Menu command numbers are hard-coded separately in each view and document, for example FileSave as 57603. The same numbers are repeated in different files, and tests use raw literals. The shell commands should be defined once and shared, so that views, documents and tests cannot drift apart and stop matching each other.

This results view keeps its own anonymous enum for FileSave, FileSaveAs, FilePrint, EditCopy and ExportFile, with literal values like 57603 and 32856. The dimension list view repeats FileSave and FileSaveAs. ZBasicView calls onCommand(57603) directly, and the results-view test checks 57634 as a bare number. The image document has its own list of Id constants. If any copy gets out of step, a menu item silently stops reaching its handler. I want one shared header holding the shell-level commands in a ShellCmd namespace. Image-specific commands go in an ImageCommands header and dimension commands in a DimensionCommands header.

In this file I replace the local enum with a using-directive for ShellCmd. That way the existing unqualified uses of FileSave, EditCopy and the others still compile unchanged. The shared values must equal the old literals exactly. The test should drive EditCopy through commandState and onCommand using the shared name, so it proves that the shared constant still routes to the copy handler.